The benchmark tool that times keeping the state of a scan and measures the size of a real serialized state no longer matches the state routines. They now also take the dates' offset from UTC and whether dates are ignored. The tool should build again and keep measuring the plain case.

In runPhases I call KeepStateOfScan with the folder, key, rows, both trees, the report, the settings, true for a complete scan and a fixed now of 1700000000. In realStateBytes I call StateAfterScan with an empty CommonState, the two trees, the report, default Settings and the same now. KeepStateOfScan now also takes a UTC offset and an ignoreDate flag, which it passes into MarkRows through MarkOptions and, for the offset, on to StateAfterScan. StateAfterScan takes the offset too. So both calls here need the extra arguments.

I pass an offset of 0 and false for ignoreDate. That is the most neutral choice: dates are compared as given and none are skipped. The timings then probably still reflect the ordinary path rather than a special one. I make no attempt to model a real zone, since the numbers are only for comparison. The byte count from SerializeCommonState may differ somewhat now that the state also keeps an offset and birth times. That is expected and is no fault in the tool. What matters to check is that the tool builds, runs both phases and still reports a file count and a size for a real root.